Recovering a lost box currently happens as a single blocking call, even when the bus thread is running and the core is busy there. The NIM reset already runs as held work on the bus thread: timers that touch the core are paused, a modal progress display is shown, and a quit is deferred until the work ends. Recovery should behave the same way and be able to run a follow-up step once it finishes.

Today the window's RecoverBox reopens a lost box, brings up the chips and a held stream thread, and returns true if the box answers. The machinery for holding the core during bus-thread work exists only inside DemodDetection's context. That context carries the core timers, the coreHeld and quitAsked callbacks, and three separate lambdas for ending the stream thread. So only the NIM reset gets the modal hold, the paused timers and the deferred quit. Recovery cannot share them without duplicating all of it.

I'll move that machinery into a CoreHold that the window owns and builds before detection, and hand detection a pointer to it. The stream-thread lambdas become one StreamThreadEnding returned by a private streamThreadEnding(), so detection and recovery use the same pieces. RecoverBox takes an optional `then` callback. Without a bus thread it works as before and returns whether the box answers. With a bus thread it posts the work and returns false to mean "under way", and `then` runs after the work ends. recoveryWindow_ keeps the window-step hand of the recovery in progress, or null, so window code can reach the relay while it runs. I chose a shared hold over a second copy because both jobs must exclude each other: Post refuses if work already holds the core.

The destructor comment now says that either held job ends first. The benchmark driver waits on coreHold().Wait() instead of detection's own wait. Tests should pin several things. A recovery posted while a reset is held is refused. Timers stay paused until the end is taken. A quit asked mid-recovery is taken only after the end. `then` runs exactly once, on the window's thread.